When a player presses Enter without typing a name, their score submission is rejected as "bad name" and the entry is lost. An empty name should still count as a real entry: it should go under the options name if one was sent, otherwise under a placeholder name.

Right now ParseSubmission treats an empty name field as malformed: the name check fails on name->empty() as well as on the length over 12 and non-letter/digit cases. So a player who just hits Enter loses a real score. I'll drop only the emptiness test and keep the other name checks. At the point where the name is stored, I'll fall back to the add field if it is non-empty, otherwise to kNamelessPlayer. The add field has already passed its own check (no more than 10 characters, letters and digits), so the fallback needs no extra validation. I'm choosing to substitute at parse time rather than store an empty name, so code further on probably never has to deal with a blank name.

In the tests, the case "name=" with otherwise good fields must leave the rejected list. A new test should check both fallbacks: with options "Opts" and with none, which gives kNamelessPlayer. The damaged-submission round-trip test rebuilds the text from the parsed fields. That no longer matches when the name was empty, so for those texts it has to rebuild with an empty name.